Building the report tool with GCC 12 and warnings enabled produces spurious -Wrestrict warnings in the report-formatting code. These come from expressions that concatenate a string literal with a temporary std::string. The output is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want the JSON and text report builders, and the per-file report assembly, to compile cleanly under GCC 12. The JSON and text output must stay byte-for-byte the same, including the blank-line separator between text reports and the absence of one before the first report.

Right now JsonTriple, TextTriple, JsonReport and TextReport all build their output with operator+ chains. The most common shape is a string literal plus the std::string temporary returned by JsonString, JsonTriple, TextTriple or std::to_string. ReportFile has the same shape in `(bFirst ? "" : "\n") + TextReport(...)`. GCC 12's inlining of the `const char* + std::string&&` overload triggers a known false -Wrestrict diagnostic, and the code has many of these expressions, so the build is noisy. The code itself is fine. The fix is only about how the strings get glued together.

I could sprinkle pragmas or cast literals to std::string, but that spreads compiler-specific clutter over every line. Writing every piece as its own `out +=` statement would work, but it would roughly double the length of already long report functions. Instead I'll add a small variadic helper that appends each piece to an output string through a fold over `out.append(pieces)`. Calling `append` with a `const char*` or a `std::string` never goes through the problematic operator+ overload. One call can then take a literal label and its value in sequence, which keeps the field order readable. I'll put a short comment above the helper explaining the GCC 12 false warning, so nobody "simplifies" the code back to operator+.

JsonReport currently tracks a bFirst flag to decide whether to emit a comma before each material. With Append it reads more naturally as an index loop that emits `i ? "," : ""` as the first piece. The commas land in the same places, and there is no separate flag to keep in sync. The trailing `return out + "}\n"` becomes an `out += "}\n"` followed by `return out`, which avoids another operator+ on the return path. Plain `out += literal` statements, such as the ones for "null" and the bbox "none" line, are not the warned pattern, so they can stay as they are.

In ReportFile, the separator logic needs care. JSON output gets no leading newline. Text output gets "\n" unless it is the first file. I'll initialise `out` from `bJson || bFirst ? "" : "\n"`. That parses as `(bJson || bFirst) ? "" : "\n"`, which is exactly the intended rule. Then I append whichever report applies. The behaviour matches the old ternary.

For edge cases: a model with zero materials must still yield `"materials":[]`. Exactly one material must have no leading comma. A model without a bounding box must still print null in JSON and "none" in text. Non-finite floats still go through JsonNumber, which maps them to null. All the labels, including the spacing in the text report, have to stay exactly as they are. Since the rewrite reorders things into long argument lists, I need to check that every label keeps its value next to it and that none is dropped. For example, "  materials       " has to keep the material count, and the per-material text lines have to keep their "\n" terminators.

A test should pin the exact JSON and text output for a few fixtures: no materials, one material, several materials, and with and without a bbox. It should also run ReportFile over multiple files in text mode, checking the blank-line separator between reports and that none appears before the first, and in JSON mode, checking that no separator appears at all. Beyond that, the build with GCC 12 and -Wrestrict should come out clean for this file. Other files may have the same pattern and probably deserve a look.